The resistance struct has eight near-identical "withX" helpers, one per damage type. Each copies the row, sets one field and returns the copy. The bodies differ only in the field name, so any fix or change has to be made eight times, and a copy-paste slip (setting the wrong field) is easy to miss. I want the copy-and-override logic to live in one place. The existing withPhysical through withGeo calls must keep working unchanged so the enemy table, which reads like "all 10, Physical 70", stays as it is.

Right now EnemyRes has withPhysical, withPyro, withHydro, withDendro, withElectro, withAnemo, withCryo and withGeo. Each is a constexpr const member that copies *this into r, assigns one field and returns r. The only thing that varies between them is which member gets written. That is the whole problem: the same three-line body is repeated eight times, and nothing checks that withCryo actually touches cryo rather than a neighbour.

I'll add one constexpr helper that takes a pointer-to-member of type int EnemyRes::* and assigns through r.*field. Each named wrapper then becomes a one-liner forwarding &EnemyRes::physical, &EnemyRes::pyro and so on. I considered two alternatives. One is a template parameterised on the member pointer, but a plain runtime pointer-to-member works fine inside constexpr evaluation and is simpler to read. The other is deleting the named wrappers and having callers pass member pointers, but that would make the enemy table noisier and means touching every call site. Keeping the wrappers means nothing outside the struct has to change. byKey and the defaulted operator== stay as they are.

The helper is public, so callers could also use it directly. That's acceptable. Every field it can name is an int resistance, so the type rules out anything nonsensical. A test should pin each wrapper to its own field: starting from a uniform row, withX(v) changes exactly X and compares equal to the original in every other field. It's worth checking this with static_assert as well, so the constexpr path is covered at compile time.